A reader that goes through a file open for input, field by field, cannot tell which line each field stands on, whether a field ended its line, or whether anything but blanks is left. Its only way to find the end is to read once more and catch "Input past end of file". It needs all three facts, counted the same way for every kind of line end (CR, LF, CR LF), so that it can tell a file's lines apart and stop cleanly at the end.

Today a slot open for input gives only readField, which takes the next field through takeField and fails with a RuntimeError once only blanks remain. Inside the Slot, skipLineEnd is where a line end is consumed. It steps over a '\r' or '\n' and, after a '\r', over a following '\n' too, so CR LF, a lone CR and a lone LF each pass through it exactly once. That makes it the right place for a counter, lineEndsRead. The current line is that count plus one. The alternative is to have callers rescan the buffer for line breaks, but they cannot see the buffer, and a rescan would have to repeat the CR LF rule. An end-of-input check can reuse skipBlanks, which reports a negative result when only blanks are left, so asking it reads no field. I also want readFieldIfAny, which does all three jobs in one call. It records the line before taking the field and sets endedLine when the count moved during takeField.

The test has to pin down the tricky inputs. It should cover mixed CR LF, LF, a lone CR and a comma separator. An empty line must yield an empty field on its own line, both for "\r\n" and for a bare "\r". Trailing blanks after the last line end must leave nothing to read. In that state the line reports 6, atEndOfInput is true and readField still throws. The one-call form must agree field for field, including which fields ended their line, and must return false at the end.